Searching the song table in columns other than the song text column (names and the like) is slow. Most cells are short, and the case-insensitive search spends most of its time getting ready for each one. The search should be faster on these columns. It must still match exactly the same rows as Qt's case-insensitive contains, including accented, Greek and titlecase letters, ß, and characters beyond the Basic Multilingual Plane.

Today CellMatcher::matches sends every non-song-text cell to text.contains(m_needle, Qt::CaseInsensitive). It first bails out when the cell is shorter than the needle. Per call, Qt's setup cost dominates on the many short cells. I want to fold the needle once when the matcher is built and hold it in a FoldedNeedle. Then each cell is scanned unit by unit against that folded needle, rather than reusing the byte-level song-text path. That path folds differently and would not agree with Qt on names. Folding per UTF-16 unit only matches Qt's result when the needle has no surrogates. Qt folds a surrogate pair as one character, so for such needles I compute m_qtOnly with hasSurrogates and keep the old call.

The case of a BMP needle against a haystack holding astral characters is still fine. That holds only if no character beyond U+FFFF folds into one below it, so a test should check that over the whole range. A second test should compare the rows found against contains(..., Qt::CaseInsensitive) over a mixed set of names and needles. That set covers Czech, ǅ/ǆ/Ǆ, Greek sigma, Straße/STRASSE/ß, surrogate needles, the empty cell, and a needle longer than any cell.